The EDF reader reports a failure only as a message string, so callers and tests can tell that a read failed and what it says, but not which kind of failure it was. The reader should expose a status that pairs a machine-checkable error code with the readable message. Checks, including this fuzz-style harness, should then be able to compare codes as well as text.

Today this harness collects the reader's output into a Result and copies reader.error() into Result::error. It first checks that Failed() agrees with whether the error string is empty, and aborts if the two disagree. Once the reader holds a single status object in place of a failed flag plus a string, that consistency check has nothing left to compare, and both Failed() and error() are probably going away. So the harness has to read reader.status() instead. I will fill the error only when the status is not Ok. I will write it as the numeric code, then ": ", then the message, so that comparisons between reads split at different piece sizes also catch a code mismatch and not only a wording mismatch. A successful read still leaves the string empty, and I will note that on the field.

Elsewhere the other readers and their tests move to status() as well. The EDF reader test gains code assertions, for example kEmpty, kNotEdf and kHeaderCutShort. Whatever compares Result::error across different first_piece values needs a look to make sure it still compares the whole string.